The number of user presets a unit holds (32) is written down separately in several places: a constant in the preset transfer class, another in the store/recall dialog, bare literals for the editor's preset name array and unit file loading, and the `--presets` range check with its message. The dialog's name width also comes from the store-name dialog, not from the unit's own definition. These copies can drift apart, and a model with a different preset count would need edits everywhere. The preset count and name size should each be defined once, with the unit's parameters, and every user should follow it.

Today the transfer class carries its own `kLastPreset` of 32 and uses it in three ways. As an exclusive bound on 0-based indices, it drives `StorePreset` and the name and upload scans. As an inclusive bound on 1-based slot numbers, it drives the preset number reply check, `uploadSlot` and `downloadSlot`. It is also the size of the file slot arrays in `Download` and `fileSlots`. `RecallPreset` accepts 0 through the count, 0 being the factory default. Elsewhere the same number shows up as `TfmStoreRecall::kPresets`, as `std::array<std::string, 32>` in the editor and in `PresetFiles::LoadUnitFile`, and as the literal 32 in the command-line `--presets` check and its message.

The count is a fact about the unit, not about the transfer or the dialog. The dialog header already pulls in the unit's settings types, so I want one `kPresetCount` defined with the model parameters. Every consumer includes that and drops its private copy. The dialog's name width should come from the same place as `kPresetNameSize`, rather than borrowing `TfmStoreName::kNameLength`. I could keep `kLastPreset` as an alias of the shared value. But the name reads as a last index while it is really a count, and keeping two names for one thing is what I am trying to remove. So I rename every use in the transfer code and delete the class constant from the header.

The rename must not move any boundary. Each comparison keeps its operator exactly. The reply check stays "greater than the count is ignored". Store stays "index at or past the count fails". Recall stays "above the count fails", so 0 and the count itself remain valid. The upload and download loops keep their inclusive 1-based limits, and `std::min(downloadSlot, kPresetCount)` still clamps progress at the full count.

There are a few type constraints. `std::min` deduces a single type, so `kPresetCount` has to be a plain `int`. A `size_t` would break that call against the `int` slot counters. It must also be `constexpr` to size the `std::array` members and parameters. The `Download` signature has to match exactly what `PresetFiles::LoadUnitFile` returns and what the editor's `presets_` holds, so all of them switch to the same constant together. Otherwise the array types stop matching and the editor cannot pass a loaded file straight through. The CLI message is now built with `std::to_string`, and it should still read "numbers go from 1 to 32". The comment over `LoadUnitFile` still says 32 lines; that is true for now, but I should probably reword it.

`kPresetNameSize` should equal the width the store-name dialog used, or the recall list columns shift. I need to check its value against `TfmStoreName::kNameLength` before relying on it. The other files that include the transfer header or refer to `TfmStoreRecall::kPresets` also need a search, because removing those members breaks any remaining reference at compile time.

Tests should pin the bounds, not the spelling. A preset number reply of the count is accepted, and one above it is ignored. `StorePreset` accepts the last 0-based index and rejects the count. `RecallPreset` accepts 0 and the count and rejects one more. Upload counts used slots across the full range, including the last slot. Download walks through the final slot and reports progress up to the count. `--presets` accepts 1 and 32, rejects 0 and 33, and keeps the same error text. The recall dialog lists one default row plus the full count of presets, padded to the shared name width.